Today `spediz invia-speed` only offers the real send. To find out which DDT it would take, you have to run it, and that exports, reserves and uploads. The DHL send has the same gap. I want a dry-run option for the send commands, called `--elenco`. It should take the same `--dal/--al/--linea/--status` choices and print the DDT the send would pick up, with ID, line, number, date and customer. It must write nothing, reserve nothing and not connect to any server. It should refuse the same status choices the send refuses, and exit 3 when nothing matches, as the send does.

Right now `InviaSpeed` opens the session, builds a `TFiltroSpedizDDTSpeed`, arms a `TChiusuraSessione` and calls `Interroga`. From there it goes on to check the configuration, connect, export and mark the DDT. Nowhere along that path can I stop and only look. I also suspect `Interroga` itself fills the filter's session, since the closing guard has to empty it afterwards. That rules out running `Interroga` and printing its result, because a dry run must not reserve anything.

So the `--elenco` branch returns right after the filter is built, before the closing guard and before `Interroga`. It hands the filter, `ValoriStatusSpeed`, the parsed choice and the user interaction to a shared `StampaElenco` in the common CLI code. The DHL command gets the same two lines with `ValoriStatusDHL`. The helper checks the status with `TSpedizioneSpeed::StatusSpedibile`, the same check the send makes, and fails when the carrier setting is missing. It copies the dates and line onto the filter and reads the list through `sessioneddt::Elenca`, which I expect to be read-only. I still need to confirm that. It prints a tab-separated header and one row per document, returning 3 with the usual message when the list is empty.

The usage text for both commands has to mention `--elenco`, and the option parser probably has to accept it. A test should stop the FTP and SMTP servers first and then check the following:
- exit code 0;
- the header plus one row per pending DDT;
- the first row starts with the lowest ID's ID, line and number;
- DDT statuses, the `SPEDIZDDT_SESSIONE` count and the send-tracking tables are unchanged, and nothing was exported;
- `--linea NESSUNA` gives 3;
- `--status 0` gives 1 with the refusal message.